Generated simulation programs give wrong answers when the coefficient matrix of the coupled derivatives has structural zeros. The linear solve eliminates in place, so any zero entry that the program does not assign again each step still holds fill-in from the previous step's elimination. From the second step onward the system being solved is no longer the model. Every output language should reassign those zeros at each step so results stay correct. Coverage is wanted for a small arrow-pattern system with a known exact solution and for a Kane's-method mass matrix whose energy must stay constant.

The generated programs build a coefficient matrix for the coupled derivatives and hand it to a solver each step. The existing three-equation test checks that the C program calls KtSolveLinearEquation with COEF, rhs and SolutionToAxEqualsB. That solver probably overwrites the matrix in place during elimination. When every entry is nonzero, the program refills all of them before each solve, so nothing stale survives. A structurally zero entry is different: if the generator sets it only once, or never, the solve leaves fill-in there and the next step works with a different matrix. The first step comes out right and later steps drift. That makes the error quiet, and a test that only looks at the first row would not catch it.

The fix I want is for each generator to emit an explicit zero assignment for every structural zero, in the per-step code that fills the matrix. The other option is to copy the matrix before solving so the solver never touches the program's copy. That costs a copy every step and means changing the solver's contract in each language. Writing the zeros alongside the nonzero entries keeps the generated code readable and fits how the matrix is already filled. For C I expect a line like coef[0][1] = 0; and I will pin that text exactly. The other languages' generators probably need the same treatment, and the MATLAB path already groups zero coefficients, so I need to check that it still produces the zeros per step.

For the first test I want the smallest system where elimination fills a zero. An arrow matrix [3 1 1; 1 3 0; 1 0 3] does this. Eliminating the first column puts nonzero values at positions (2,3) and (3,2), which are supposed to be zero. The system M v' = -k v has the solution exp(-k t M^-1) v0. With k = 1 and t = 1, I compute that solution independently by summing 40 terms of the series for the exponential of -M^-1. The determinant is 21, so the inverse has exact entries over 21, and its norm is below 1, so the series converges quickly. Each language's last row must match v1, v2 and v3 to a relative 1e-6. I also pin the reference values 1.133264, 1.397379 and 2.113910, so a mistake in the series itself cannot pass unnoticed. Running to tFinal = 1 with tStep = 0.1 gives 11 rows, which I assert.

The second test is the realistic case: two spherical pendulums built with Kane's method. The mass matrix over a1, b1, a2 and b2 has zeros where each link's two angles meet, and elimination fills them. I have no closed form here, so conservation of energy is the check. There is no damping, and the ODE command's own output should hold Energy constant to a relative 1e-6 over all 21 rows to tFinal = 2. Stale fill-in would break that. I set the error tolerances tight, 1.0E-10 absolute and 1.0E-11 relative, so the integrator itself does not eat that budget.

Both tests run every language in kLanguages through WriteBuildRun and compare its output with the reference through ExpectSameFiles. A language whose toolchain is missing is skipped, as the existing tests do. The arrow test's row check loops over all languages, so a missing output file would show up as a failed size assertion there. I should confirm that Rows behaves sensibly in that case.

Edge cases to watch: a zero that is structural in the symbolic form but not along the whole trajectory must not be emitted as a constant. SetAutoZee OFF keeps the chain expressions plain, which makes the emitted zero easier to match.